The interleaved tangent-flow weights path is slow on big C-ordered batches. Each lane reads a different adjacent row, so every row stream ends after one row and the hardware prefetchers never lock on. I want long sequential streams per lane while the weights stay bit-identical to the scalar loop.

Today interleaved_block places adjacent paths k, k+1, … in its W×G lanes, using each field's plain row_stride. In a C-ordered batch that gives up to 16 concurrent streams that each last one row. I plan to give each lane a run of consecutive rows instead: lane i takes path k + i·spacing, the block after it takes k + 1, and output goes to out at stride spacing. Choosing spacing as exactly count / lanes is tempting, but with power-of-two row strides the lane streams would all sit at the same 4 KiB page offset and compete for L1 sets. So I will search a little below that for a run length whose streams start at different page offsets. The rows left over go through ordinary adjacent-row blocks.

Bit-exactness with weights_one_by_one has to hold on every path, and the existing test sizes have rows too short to reach the shortening. I will add cases with 64- and 256-column rows, which are 512- and 2048-byte rows. The row counts (32, 35, 130, 203) give run lengths that are shortened and leave leftover rows. Both orders are covered by the existing fortran loop.